When "select found" in a playlist's find bar selects thousands of scattered rows in a large list, the selection goes through the list's item selection model as one range per run of neighbouring rows. Each range holds persistent indexes, so later rebuilds of the rows and changes to the selection stall noticeably. Selecting found rows should stay quick on big, scattered results. Reading the selection back, for example to act on the selected lines, should still give the same rows.

Right now FindBar::selectFound turns the found rows into an QItemSelection, one range per run of consecutive rows. It sets the first found row as current with NoUpdate, replaces the selection with ClearAndSelect, and scrolls to that row. FindBar::selectedRows does the reverse: it walks every selection range, expands it into rows, then sorts and dedupes them before mapping them back to lines. TMDIChild::selectRows builds the same ranges again in its own copy. The real cost is the selection model. Each range it holds keeps two persistent indexes, and a reset of the rows has to visit all of them. Comparing an old selection with a new one is also slow when there are thousands of ranges.

I'll keep one implementation in PlaylistListView: selectRows(rows, focusRow) and selectedPositions(), which store many scattered rows as runs of the view's own. The find bar then only needs to call these. For that, FindBar has to hold a PlaylistListView instead of a QAbstractItemView, in its constructor and in its QPointer, and this file needs the view's header. The found rows go in ascending, and the focus is found.front(), as before. selectedRows still returns an empty vector when the view is gone. A test should check that selecting found rows and then reading selectedRows gives the same lines back. It should also check that a later plain click turns the runs back into an ordinary selection.